When a blob file (.MB) is missing or damaged, the window opens but handles it badly. The same file is reported again and again, often once for every value and every part the user moves to. The messages can name an undamaged table or blame the .DB file. They are modal boxes that swallow keys typed into quick search. The fields that cannot be read just look empty, as if the record had nothing. A picture that is not a JPEG has the same problems.

Each damaged file should be reported once, by its own name, in a warning that does not take the keyboard. Every unreadable field should show "(could not be read from X.MB)" in its place. The repair description must not turn that notice into text that could be saved.

The help-not-found message should also show its path with one kind of separator only.

Today a value that cannot be read from a blob file goes through the ordinary error path. The test for this only checks that the first error mentions "graficos" at open time. The bad-picture test only checks that the first error names the package and the table. Neither pins down how many boxes appear, what kind they are, or what the fields show afterwards. The likely faults are these. A box is raised for every unreadable value, so moving through the grid or typing in quick search brings one box after another. The text may come from the .DB the record lives in rather than the .MB that is gone. An unreadable field looks identical to an empty one.

The cause is that a damaged value carries no record of which file failed. Also, the only box the message service offers for faults is a modal error. I am giving DamagedValue the file it could not be read from, so the message and the on-screen notice can both name that .MB file. I am adding a non-blocking warning to the message service, which the scripted service records as tmAviso. A modal box while the user types into BuscaRapida would take the remaining keystrokes. Reporting goes once per file, not per value or per record. So returning to BD139 after TIP31 must not add a box. Three missing files must yield exactly one mention each across all boxes, and none of the boxes may contain ".DB:".

For the visible notice, one shared helper builds the text from the filename only. Labels get "(could not be read from transistores.MB)", while the readable manufacturer label next to it still shows "ACME". The picture frames get "(could not be read from graficos.MB)". That covers the transistor original and result and also the zener page's frame. When the next part reads cleanly, the frame's text must go back to empty, or the notice would stick to the wrong part. The repair memo is different because its content can be copied into the edit fields and kept. So there the notice goes in the placeholder, not the text. CopiaRegistroBDR has to carry the placeholder across, and LimpaCamposBDR has to clear it. Otherwise a blank description could be saved over a text that is only unreadable. The notice only applies when a record is current, so an empty dataset shows nothing.

To exercise the repair case, the test data needs a description longer than the record holds inline. The 400-character one does this, forcing it into Reparos.MB. The model field on the same record must still read "T100". The test should also type into both pages' quick search boxes after open. That way any per-value reporting during typing shows up in the box count.

The help message currently seems to mix separators, probably by joining a directory with a hard-coded backslash. The test only needs to assert that the message contains no backslash.

One more thing needs care. The part pages now sit in a scroll area, which the render test checks at small sizes. A grid on a page never shown is probably not laid out at full height, so the similar-search test should bring the zener page up and process events before searching there. I still need to check that nothing else relies on hidden grids having real row counts.